When the editor saves a picture in a way that re-encodes it, the output carries metadata fixed at load time, adapted only to what the load did. It is not made true for the picture actually written, which may have been rendered differently, and it is not written by content. When metadata cannot be carried into the output, the user is never told. The saved file's metadata should describe the rendered result. Anything dropped should be reported in the status line, next to any existing save notice.

Today LoadQuietly computes FSavedMetadata once, from OutputMetadata of the loaded image's Metadata() and LastLoadReport(). SavePicture then hands that value to WritePictureFile when the lossless path does not write the file. The metadata is frozen before the picture is rendered, so it cannot reflect the pixels RenderFullSize produces. Sizes and other facts the Exif block should match are only known once the result exists.

I will keep the raw ingredients on the form instead: the input's metadata in FInputMetadata and the load report in FInputLoad. At save time I will call OutputMetadataFor with them and the rendered Result.ImageWithAlpha(). I pass the image, not just its size, because whether alpha survives probably matters to what the output format can hold. The CLI and the other caller already move to this form, which keeps them consistent. OutputMetadataFor and WritePictureFile both get a pointer to a QStringList of metadata warnings, so whatever is left out is collected in one place.

After the save, the status line shows the lossless save's Notice first, then the metadata warnings, joined with "; ", for SaveNoticeMilliseconds. Nothing is shown if both are empty. When the lossless path writes, no warnings are collected. The header declaration needs the two new members and an updated SavePicture comment. WritePictureFile's signature probably needs the warnings parameter, which I still have to check. A test should pin that a re-encoded save's metadata matches the rendered size, and that a dropped block produces the status message.